Converting a board slows down sharply as boards grow. Each pad's padstack is found by comparing it, in order, with every padstack found before it, so the cost grows with pads times padstacks. Boards have many pads but few shapes. Lookup should be fast, and it must still return the same numbers and names, tolerance matching included.

Today FindOrAddPadStack walks items_ from number 0 and calls TPadStackShape::Matches on each entry until one fits. Matches allows sizes and holes to be slightly apart, which is why a plain hash of the shape cannot replace the scan. Nearby values can differ in any size or the hole, so no bucketing is exact. Instead I remember, for each exact shape, the number the scan gave it. Padstacks are only appended and never change shape, so the first match for a shape stays the first. A cached number therefore equals what the scan would return. A shape that is near but not identical still falls through to the scan and is then cached itself. I keep an open-addressed table, never more than half full, starting at 64 slots. It hashes a few fields that tell most shapes apart, and a full Identical check compares every field Matches uses. Rotation is compared bit for bit, so 0 and -0 are just separate keys.

A NaN rotation never matches itself under Matches, so such a shape must skip the cache entirely. Otherwise a cached number would return a padstack the scan would never choose. Tests should check that each field (middle and bottom shapes, widths, heights, the layer span) still keeps shapes apart, and that the tolerance edges stay where they are. They should also check that repeated NaN-rotation shapes still behave as the scan did.